The sources do not follow one brace and spacing style. This benchmark file puts the opening brace of every `for` and `if` on its own line, and its trailing comments use a different spacing from elsewhere. Other files in the project drift in the same ways. That makes reviews noisy, because formatting churn mixes with real changes. I want this file, and its siblings, to match the project's formatter output exactly. Running the formatter on them should then change nothing. The code's behaviour, its output and the benchmark numbers it prints must stay the same.

This file is a small benchmark. `Photo()` fills a `QImage` from an xorshift generator. `LanceConvert` times one `convert` run through `QProcess`, and `MedianeConvert` takes a median over `nEssais` runs. `main` times `AppliqueTrt` for each `TCas` entry and then, if `convert` can be found, times the same work in ImageMagick against a `.mpc` baseline. None of that logic needs to move. What is off is purely layout. Every braced loop and `if` body opens with a brace on its own line. The trailing comment on `TCas::Magick` has several spaces before the `//`.

The style I am converging on keeps the brace on its own line for function definitions, structs and namespaces. `MedianeConvert`, `LanceConvert`, `Photo` and `struct TCas` keep that form. The brace attaches to the same line for control statements such as `for`, `if` and `switch`, and for braced `case` blocks. Trailing comments get a single space before `//`. So here I join the brace of each `for` and `if` onto its statement line and shrink the comment spacing. That covers the nested pixel loops in `Photo()`, the failure branch in `LanceConvert`, the loop in `MedianeConvert`, and the loops and early-return branches in `main`.

I could hand-edit only the spots that bother me, or pick a brace style per file. That would recreate the drift. The point is that one formatter configuration produces this output, so I run it over the whole set rather than patching by eye. That is why the sibling files change in the same pass. Their loops get attached braces. Long `QStringLiteral(...).arg(...)` chains are wrapped one `.arg` per line, or broken after the `=`. One-line member function bodies are expanded when defined outside the class and collapsed when defined inside it. Short `case` labels collapse onto one line. A stray blank line before a namespace goes away.

Edge cases are about not changing meaning. Joining a brace onto a `for` header cannot change scope. The unbraced single-statement bodies, like `if (ms < 0) return -1;`, stay unbraced. I check that the formatter does not reflow string literals, the `"%.1f ms"` format strings in particular, and that the `stderr` message lines stay as one statement even where they run long. The `QStringList{cMpc} + Cas[i].Magick + QStringList{"null:"}` expression also has to stay intact.

I change nothing beyond whitespace and brace placement. No identifiers, constants or control flow move, so headers and callers need no edits. The formatter configuration itself probably needs a look to confirm it encodes exactly this split between function and control braces, so the result is reproducible.

For verification, a whitespace-insensitive comparison should show no token differences in any touched file. The project should build cleanly with the same warnings as before. The benchmark should run and print the same report lines, with timings only as noisy as usual. Running the formatter a second time should be a no-op, which shows the files are stable under the agreed style. A format check in CI would keep them from drifting again.